The ControlChange benchmark times how long it takes to change the first spin edit's value, but it cannot tell whether each change actually composed an image and passed it to the viewer. We want the benchmark to report how many composites are shown per change. That way a change that does no work shows up instead of looking fast.

Right now ControlChange creates a TfmLogo and flips seFirst between 24 and 25 on each iteration. It calls DoNotOptimize on the Image's PixelGraphic and reports only time. The comment says TextChange composes and hands the composite to the viewer, but nothing checks that. If the composer started skipping work, for example through caching or an early return, the timing would get better and no one would notice. Checking the image pointer does not help, because it can stay the same even when nothing new is produced.

I'll wrap form->Composer.OnShowComposite after CreateForm. The wrapper increments a counter and then calls the saved original handler, so the viewer still receives the composite and the measured work stays the same. I'll report shown divided by state.iterations() as a counter, and I expect it to be close to one. Whether the saved handler can be empty still needs a look. If it can be, calling it would fail, so I'll check how CreateForm wires it up.